The ordinal words ("first" through "fifth") and the spatial relation phrases ("next to", "below", "under", "near" and so on) are spelled out separately in the grammar vocabulary and again in the matcher's direction table, along with the article list. These copies can drift apart. I want one shared vocabulary to be the single source of these words, so the parser, the matcher and the Python binding always agree.

Today the grammar vocabulary header has its own kOrdinals, a fixed array of UTF-32 word and number pairs, and kSpatialLeadIns, seven UTF-32 phrases each ending in a trailing blank. The matcher keeps a separate kDirections table mapping phrases like "right of" and "next to" to directions, plus an inline list of articles. I will have kOrdinals and kSpatialLeadIns become references to vocabulary::kLeadingOrdinals and vocabulary::kLeadInRelations in a common vocabulary header, and keep the comments saying what they hold. The validator's narrower list, which lacks "under" and "near", stays as it is on purpose.

The shared rows hold plain ASCII and a struct shape, not UTF-32 pairs. So extract_ordinal now compares the lowered code points against each row's word letter by letter, and it reads the number from the row and casts it to int. The binding that builds _ORDINALS reads row.word and row.number. Any code that reads kSpatialLeadIns expects entries with a trailing blank, and those uses probably need the same review so the blank is still added. Tests should check that "first" through "fifth" map to 1 through 5 only as the first word, that no other leading word counts as an ordinal, and that each spatial phrase with its blank still starts the spatial forms.